When a delivery to a missing or blank destination folder fails, the error description should name the file the operator expects to see, meaning the destination folder plus the final file name. It should not name the hidden temporary ".parcial" copy, which confuses whoever reads the message.

EntregarArchivo probably writes to a hidden ".parcial" copy first and then renames it. When the destination folder doesn't exist or is blank, the RutaNoEncontrada error seems to come from that first write, so the description carries the temporary name. The test only checks that the description is non-empty, which lets this through. I want the message built around the final path, the folder with a trailing separator plus the requested name. That way the message says what the operator was promised rather than an internal detail of how the copy is made.

The test in CarpetaInexistenteOBlancosFallaSinDejarNada should pin both sides of this. It should check that the description contains ConBarraFinal(carpeta) + kNombre and that it contains no ".parcial". For that the test needs sivlib/Utiles.h, so that it builds the expected path with the same helper that production code probably uses. This matters for the blank-folder cases, where the trailing separator handling decides the exact text. The existing checks stay: the estado is Fallido, the error is RutaNoEncontrada, and the destination folder is left empty. In the delivery code itself I still need to find where the error text is built and substitute the final path there.